The columns of the numerical output do not reliably line up, either on screen or on paper. At some font sizes a wide cell, such as a long date, pushes the following cell to a later tab stop. That row then drifts out from under its heading. In the printout a date can run straight into the count beside it, so "1/1/05" followed by "0" reads as "1/1/050". Every table row should start each cell exactly where its column heading starts, with at least a blank between columns. This should hold on screen at every font size the window can resize to, and on the printer's font.

Today the memo sets its tab stop distance to exactly eight average character widths, and the current test pins that with an exact equality. The printout goes through printoutLines and then layoutTextDevice, which moves each tab to the next stop after the text before it. Neither path looks at the other rows. A cell lands on whichever stop follows its own text, so the layout depends on that cell's width and not on its column.

That is the cause of both symptoms. When a date like "10/10/05" is wider than the space left before the next stop, its row jumps one stop further than the heading row does. When a date ends just short of a stop, the next cell starts on that stop with almost no gap. That gives "1/1/050" in print. Average character width and real glyph advances scale differently as the font size changes, so which rows break also changes with the font size.

Widening the fixed tab stop would only move the breaking point, and per-row padding with spaces would still misalign in a proportional font. I would rather have each column get one start position shared by all rows. For column k, that start is the first tab stop at least a blank beyond the previous column's start plus the widest text found in the previous column across every row. A new alignColumns in the print helpers computes this from the printer's metrics and pads the lines so each cell reaches its stop. The screen memo needs the same guarantee, so its tab setup may end up wider than eight average characters. The memo test therefore relaxes to "at least" that distance.

There are some edge cases. A zero or negative stop, or text with fewer than two tab-separated columns, should leave the lines untouched. Rows may have fewer cells than the widest row, so only rows that actually reach column k count toward its width. The rounding to a stop needs a small epsilon, so text ending exactly on a stop does not drift a whole stop further. The existing printout test's expectation for "DAS" must change as well. It should no longer sit on the stop after "Date". It should sit on the first stop at least a blank beyond the widest date in the column, and still on a multiple of the tab distance.

For the screen, I will walk each block of the memo's document and force layout through the document layout. Using QTextLayout::cursorToX, I will measure where every tab-separated cell starts and ends. Each data row must start every cell within 0.01 of its heading's start, and each cell and heading must end at least a blank before the next heading. I run this in both modes, both time steps, and pixel sizes from 8 up to 21, with more than ten rows checked each time.

For paper, the PDF word reader must also capture xMax, which means adding a right edge to Word and shifting the capture groups. Then I print in both modes and time steps. I group words by their rounded top into lines and keep rows whose first word is a date with the expected column count. For those rows I require a gap of at least a printer-font blank, within a small tolerance, between neighbouring words, and each column start within 0.5 of the first data row's start.